The page's download panel can't do three things yet. It can't open a finished file or the folder that holds it. It can't read or change the default save folder, or whether every download asks where to save. Users need these to manage downloads without leaving the program.

The desktop answers header handles openUrl-style arguments and the folder rules (FolderWithSlash, FolderOfPath). Nothing in it parses a request to open a downloaded file or answers the save-folder setting. The catalogue is gaining getSaveFolder, setSaveFolder and openDownload, so each needs a small pure helper that can be tested apart from the desktop. openDownload takes JSON with a "path" and an optional "folder" flag, and gives nullopt when the text isn't JSON or the path is missing or empty. The opener starts whatever it is handed, so I will also check the path itself before it reaches the opener, rather than trusting that the page sends a real download.

That check is IsPlainLocalPath. It accepts an absolute path with no empty, "." or ".." parts, no trailing slash and no control characters, including 0x7f. "/" and "file://" forms are rejected. The save-folder answer is JSON with the escaped folder, always ending in one slash, and an "ask" value of 0 or 1. For setSaveFolder, any "ask" value other than 0 or 1 gives nullopt. Tests should cover each path case, both states of the folder flag, missing or empty paths, and the exact escaped answer text. The catalogue grows to 64 entries, and the test for functions not yet built needs the new names.